The tables that name window messages, system commands, show commands and library calls list more entries than the recorded run ever uses. WM_SIZE, WM_QUIT, SC_MAXIMIZE, SC_RESTORE, SW_MAXIMIZE, SW_RESTORE and DeleteDC all appear even though the run never produces them. That makes the tables look like general coverage they don't really give, and it hides when a run strays outside what the tool was built for. The tables should list exactly what the run needs, so that anything else stops the tool instead of passing quietly.

Right now the file keeps several fixed tables of Named entries, each pairing a constant with its spelled-out name through the NAMED macro. MESSAGES holds eleven window messages. SYSTEM_COMMANDS holds SC_CLOSE, SC_MAXIMIZE and SC_RESTORE, and SHOW_COMMANDS holds SW_SHOWNORMAL, SW_MAXIMIZE and SW_RESTORE. Next to these, USER32_CALLS and GDI32_CALLS sort the program's calls by the library that exports them, and LibraryOf checks them through IsIn. LEFT_OUT lists the calls that get, select or free a handle, or read an object's size, and IsLeftOut filters on it.

The trouble is that these tables were written for what the program might do, not for what the run does. Maximize and restore, resizing, the quit message and DeleteDC never turn up in the run. Keeping them does no visible harm today, but it blurs what the tool actually covers. It also means that if a run ever does maximize the window, the tool would go ahead with names nobody has checked against the rest of the pipeline.

I could leave the extra entries as cheap insurance, or even add more constants to be thorough. Both go the wrong way. The tables are meant to describe one known run, and the useful property is that anything outside them is noticed. So I'm trimming them to the set the run needs and adding a comment saying that a run needing another name stops the tool. Before I trust that comment, I still need to check that the lookup over these tables actually fails hard on a miss, rather than printing the raw number or an empty name. If it doesn't, the lookup has to change too, or the comment would be false.

The trimmed MESSAGES keeps WM_CREATE, WM_DESTROY, WM_PAINT, WM_CLOSE, WM_ERASEBKGND, WM_COMMAND, WM_SYSCOMMAND, WM_LBUTTONDOWN and WM_LBUTTONUP. IsMouseMessage compares against WM_LBUTTONDOWN and WM_LBUTTONUP directly, so it is unaffected. NOTIFICATIONS and CONTROLS stay as they are, with BN_CLICKED and BUTTON_ID_EMBOSS. Dropping WM_QUIT is the entry to be careful with. PostQuitMessage stays in USER32_CALLS, and GetMessageA returns zero when it pulls the quit message, so the quit message may still come up in the trace somewhere. I need to confirm that no path names it through MESSAGES before removing it. The same goes for WM_SIZE, which a window often receives during creation. I'm relying on the recorded run not containing it, and I should recheck that against the actual trace rather than assume.

DeleteDC has to leave both GDI32_CALLS and LEFT_OUT together. If it stayed in LEFT_OUT alone, that would be a dead entry. If it stayed in GDI32_CALLS alone, it would be a call the run never makes, which is the same problem again. After that, LibraryOf has nothing to match DeleteDC against. What it returns for an unknown call still needs a look, so that a stray DeleteDC is reported and not quietly given to the wrong library. Any expected-output fixtures or other files that list these names probably need the same trimming.

A test should run the tool on the recorded run and check that the output is unchanged, which shows that every name the run uses is still present. A second test should feed in a message such as WM_SIZE, a show command such as SW_MAXIMIZE, and a call such as DeleteDC, and check that each one stops the tool instead of producing a name.